The bare read in `bareRead` collects project ids for the per-project item query only because the read helper compares its SQL text against the exact string for the P_PROJECT query. Any edit to that query string silently stops the ids from being collected, and the item read then finds nothing. The choice of which query supplies the ids should be made plainly where the read is called, not inferred from the SQL text.

Right now the `read` lambda in `bareRead` takes a SQL string and an optional `owners` vector. Inside the row loop it appends the first column's bytes to `projectOids` only when `owners` is null, the column index is 0, and `strcmp(sql, "select * from P_PROJECT") == 0`. So the producer side of the id hand-off is tied to one literal string and one captured vector. The consumer side is already explicit, because the P_ITEM read receives `&projectOids` as `owners`. That asymmetry is fragile. Reformatting the query, or adding a second read that should also collect ids, quietly breaks the collection.

I want the producer to be as explicit as the consumer. I'll add a third parameter, an optional output vector `oids`. The lambda pushes column 0 into it whenever it is non-null. The three calls then state their roles: P_SETTING passes null for both, P_PROJECT passes `&projectOids` as the output, and P_ITEM passes `&projectOids` as owners and null as output. I'll add a short comment on the lambda explaining both parameters.

The existing `owners` check becomes unnecessary, since nothing passes both arguments. The push still happens after the NULL handling earlier in the loop, so its behaviour with NULL values stays as it is. Collection still happens only for the P_PROJECT read, so the returned row count should not change. A test should pin down that every project's items are read, which means the item rows counted match the items stored for all projects.